The helper that works out how far down the completion popup may extend before it flips above the input takes a widget handle it never uses. That unused parameter misleads readers and triggers unused-parameter warnings. The helper's signature should accept only what it actually needs.

Right now `limit_y` takes `self` and the screen `bounds`, but its body only reads `bounds`. It asks `application()` for `mainWindow` and returns that window's height when one exists. Otherwise it returns `bounds.bottom()`. `self` plays no part. Because of that, a reader may think the limit depends on the input widget, and the compiler may flag the parameter as unused. I'm dropping the parameter, not keeping it under an unnamed or `[[maybe_unused]]` form, because nothing in the function needs the widget and a cleaner signature matches what it really does.

The only caller I know of is `place`, which passes `screen_bounds(self)` in as `bounds`. I'll update that call, and I still need to search the file and project for any other callers. Behaviour stays exactly the same, since both branches are untouched. A placement test with and without a main window should keep producing the same popup position it does today.